After a job runs, the numbers written into the result workbook appear with whatever precision the raw values carry, so reports look cluttered and inconsistent. The result sheets should display values rounded to two decimal places so the output reads cleanly and consistently.

In WorkbookJob::runSteps, once outcome_.ran is set, compileReports writes the report sheets into *target using the graph *g and returns the skipped steps. After that the live workbook is flushed if settings.live is set, and the recording is finished. Nothing in this path sets how numbers are displayed, so cells keep the host's default formatting and show long fractional tails. I am adding a presentation helper next to print_ready and result_charts and calling it as showTwoDecimals(*target, *g) right after compileReports. It goes before the live flush so a live workbook receives the formatted cells. This should be a display format, not a rounding of stored values, so later calculations keep full precision.

I pass *g so the helper probably limits itself to the cells the reports actually filled, rather than formatting whole sheets and touching text or integer columns. Things to check are skipped steps, which leave their ranges empty, and sheets the user already formatted. A test should run a job and check that result cells show two decimals while their underlying values stay unchanged.